In our dialogs the default-button look never moves. If the user clicks or tabs to Cancel, OK still looks like the default button, yet Return presses Cancel. Also, a button focused by a mouse click shows no focus mark. The wanted behaviour is the Windows one: the focused push button looks default while it has focus, otherwise the dialog's default button does. The focused button should show a focus mark however it got focus, so the user can see which button Return will press.

Right now SetDefID takes the default look from the old m_defId button and gives it to the new one. Return already presses a focused push button through HandleDialogKey, but the look does not follow the focus. So what the screen shows and what Return does can differ. My fix is to keep m_defId as the dialog's default and track separately which button holds the look. I'll add a UpdateDefaultLook helper that moves the look to the focused push button, or back to the default button when focus is elsewhere. The holder is stored as an HWND, because SubclassDlgItem can swap in a different control object. I also need m_hasDefaultButton, because a template with no BS_DEFPUSHBUTTON must not give the look to IDOK until SetDefID names a default.

Focus moves by mouse, keyboard and code. Hooking each control would miss cases, so I'll add one application-wide focusChanged watch that calls a static FollowFocus. A property-sheet page sits inside its sheet. FollowFocus therefore walks child windows up to the outermost dialog, which keeps the look for the page's buttons too. CButton needs a TakesDefaultLook predicate, shared with the Return handling. SetDefaultLook must also call setDefault on the widget, because an owner-drawn button keeps its own type. An owner-drawn button painted through the push-button path only gets a focus mark after keyboard use, so I'll draw a dotted focus rectangle myself. The test should check three things. Focusing Cancel makes it look default while GetDefID stays IDOK, and Return sends IDCANCEL. Focusing the edit gives the look back to OK. A focused OK renders differently from an unfocused OK.